Word-wrapped labels in the configuration editor sometimes wrap so that the final line of a paragraph holds a single word. An Italian text ending "... restano solo nel" then shows "PC" alone on the next line. It looks careless, and it happens more often in some languages and at some window widths. A multi-word paragraph should never end with one lone word. The fix must hold when the window is resized and after the user switches language. The existing layout check that asserts nothing is clipped should also flag any label that still leaves a word alone.

Today the form-building helpers lay out controls and apply captions through ApplyCaptions, and nothing checks how a wrapped QLabel breaks its text. QLabel's word wrap breaks the text wherever the width allows, so a paragraph can end with one short word on its own line. Both the label's width and its text can change: the window resizes, and ApplyLanguageTexts in TFormConfig swaps every caption when the language changes. A fit computed once at build time would not hold.

The fix I want is small: shrink the label's font in half-point steps until the last line of every multi-word paragraph holds more than one word, and stop at two thirds of the original size so the text stays readable. The alternatives are worse. Inserting non-breaking spaces would mean editing every translation. Widening the label would fight the scaled design layout. To measure, I lay each paragraph out with QTextLayout, using the label's font and the width QLabel actually uses: contentsRect width minus twice the margin, minus a positive indent. Then I look at the last line. Paragraphs without a space are skipped, because one word alone is fine there. A non-positive width or a label without word wrap counts as no problem.

The original font has to be remembered, so I store it in a dynamic property on the label. Each refit starts from that base, so a label can grow back when it gets wider. One shared event filter, parented to the form, refits on QEvent::Resize. Setting a font can trigger another resize, so a static busy flag stops re-entry, and labels with zero width are skipped. KeepLastWordsTogether installs all of this once, after BuildForm in BuildWindow. RefitWrappedLabels is called at the end of ApplyLanguageTexts, and it only touches labels that carry the stored base font. The header needs a forward declaration of QLabel for the new LeavesWordAlone declaration.

For tests, ExpectNothingClipped should gain a check that each word-wrapped label has no orphaned word, reported with the label's name and text. That check should use the same layout rules, so the test and the runtime agree on what "alone" means. It could catch the case where even two thirds of the font size is not enough. It also needs to run after a language switch, since that is where the texts change.